The demo portal's fault modes cannot reproduce two slow-server cases the client has to survive. Today "slow" sends the answer in small pieces with short pauses. It always finishes quickly and never tests a real stall. There is also no mode where a server keeps sending a byte now and then but never finishes. That case defeats a no-progress timeout, so only an overall deadline can end it. I want "slow" to hold the answer for a random 1 to 3 seconds and then send it complete, and a new `--fault trickle` mode. Both should stay reproducible under the portal's seed, like its other output.

Right now Impl::Handle asks the site for an Answer, and when Faulty() picks the request it hands it to the member ApplyFault, which switches on options.fault. Slow cuts the body into SlowPieces (10) chunks and waits SlowPause (300 ms) before each chunk after the first, using Pause so a stopping portal cuts it short. That is always a steady stream of bytes that completes in a few seconds. It never produces a silent wait before the first byte. It also never produces a body that arrives forever but never completes. Those are the two behaviours that split a no-progress timeout from a whole-request deadline on the client side, and the server tests now want to check both.

I plan to take the fault handling out of the Impl into its own unit, included here through demo-portal/faults.h, as a free ApplyFault. It takes the mode, the answer, a seed, a pause callback and the response. A free function with no hidden state can be tested without a running server. The Impl gives it a lambda that forwards to Pause, so a fault still ends promptly when the portal stops. I also drop SlowPieces and SlowPause from this file, because the new slow timing belongs with the fault code. Keeping the switch in the Impl and adding one more case would have been smaller. But the Impl would still own the random source, and the slow and trickle timing would stay tied to the server object.

For the seed I use RequestSeed(options.seed, req.method + " " + req.target). Each request then gets its own value, derived from the portal seed and what was asked. The old Garbage case drew from a shared faultRandom under faultMutex, so its noise depended on the order of concurrent requests. With a per-request seed the same run gives the same slow hold time and the same garbage for the same URL. Whether faultMutex and faultRandom are still needed after this, perhaps for Faulty() itself, needs a look before I remove either.

ParseFaultMode gains "trickle" between "slow" and "garbage", and the enum in the options header gains Trickle, with a comment on each mode. The --fault help text and the README probably list the modes too and need the same update. The other modes keep their meaning: drop closes before any answer, http500 sends a complete 500 page, truncate announces the full length and sends half, garbage keeps the length with random bytes, and hang waits up to a day in Pause and then drops.

Edge cases. Trickle must never complete, so it has to rely on the pause callback returning false to end when the portal stops, or a worker thread stays stuck. Slow's hold happens before the first byte, so a client's no-progress limit must be longer than 3 seconds. The test uses 10. A trickle byte "every few seconds" must be more frequent than that limit, or trickle looks like hang. Empty bodies must not divide by zero or loop.

The server test should pin down each mode as the client sees it. Slow, with a 10 s no-progress timeout, returns 200 OK and the normal body. Trickle, with that timeout but a 2 s process-wide deadline, fails with 713 and an empty body. Hang with a 1 s timeout gives 712, drop gives 712, and truncate gives 713. The test wraps the deadline in a small guard that restores the web layer's defaults afterwards. A separate unit test of the fault code with a fixed seed would check that the hold time stays within 1 to 3 seconds and that garbage repeats for the same request.